The 8-bit DIB reader and writer each copy a run of colour indexes two ways, one loop for forward rows and another for backward rows. Both directions should share a single copy loop, with no change to the bytes read or written.

In TDIB8Reader::GetNextColourIndexes and TDIB8Writer::SetNextIndexes, AdvanceRun returns the run length n and the starting column first. When the row is not Backwards(), the code calls std::copy_n on Row() + first. Otherwise it loops over row[first - i]. The two branches do the same job in opposite directions, so the backward one is a separate path that forward tests never reach. I considered reverse iterators so that copy_n could handle both directions. A signed step of +1 or -1, applied to a pointer that starts at Row() + first, reads more plainly and gives both functions the same shape. Each element moves through that pointer, exactly as the backward branch does now.

The pointer is only dereferenced inside the loop, so when n is 0 nothing is touched. If no other code in the file still uses std::copy_n, the algorithm include needs a look. Tests should pin down a forward run and a backward run with known bytes for both reading and writing. They should also cover a count that AdvanceRun cuts short, and a zero-length run.